The case-insensitive sort of names, which treats Cyrillic and Ё correctly and keeps equal names in their original order, is copied by hand in at least two places: the work-meter lists and the chooser lists. Each copy can drift from the others. There should be one shared routine, so every list an operator picks from orders names the same way.

Right now this file has a local SortByText for MeterItem vectors. It pairs each item with base::Utf8ToUpper of its text, stable-sorts on that key, then moves the items back. ReadWorkMeters calls it on the done, fail and unknown lists. ChooserItems in another file has the same loop written inline for Row. The two bodies are identical apart from the element type, so duplication is the whole problem. I could make the local helper visible to the other file, but that would tie an unrelated subsystem to meter code. The upper-casing already lives in the shared text helpers, so a template there, taking any Item with a `text` member, is the natural home. It has to live in the header with its own includes for stable_sort and pair.

Nothing about the ordering should change. The key, the comparator and the stability all stay as they are. A test should cover mixed-case Latin and Cyrillic names, including Ё, and check that equal names keep their input order. It should also cover an empty vector.